The tuner window always shows exactly six string buttons and has a fixed size, so it only suits a six-string guitar. Instruments with four to seven strings, such as bass or seven-string guitar, should each get one button per string. The window should widen to fit them, and Options and Close should stay aligned to its right edge.

Right now the window header describes six string buttons. The buttons live in a std::array sized by kStringCount, and the constructor calls setFixedSize from kWindowWidth and kWindowHeight before any settings are read. The string count is now per instrument and can be anywhere from kMinStringCount to kMaxStringCount, and Tuning becomes a vector. So the buttons_ array has to hold kMaxStringCount pointers, and only as many as the loaded instrument needs should be shown. Because the count is only known after LoadSettings, I'll add LayOutStrings. It runs after ApplySettings, shows the right buttons and sizes the window, which widens by a button pitch for each string past six. I'll also add MakeStringButton so buttons can be created on demand rather than all at once in CreateControls.

Options and Close lose their hard-coded geometry and get placed relative to the right edge. The per-button click connections probably move next to the button creation. The shortcuts, by contrast, are set up for keys 1 to 7 regardless of the instrument, so PressByKey probably still has to ignore keys beyond the current count. Tab order and the accessible description move with the layout as well. Tests should pin down the number of visible buttons and the window width for four and seven strings.